Building with g++ 12 produces a false warning on the string-building code in TPopulation that describes and names parameters and catchabilities. The outcome should be a clean build with no warning. The returned strings must stay exactly the same, because other code and output depend on these names and descriptions.

DescribeParameter, CatchabilityDescription and CatchabilityName each build their result in one expression that starts with a C string. One form is "q" + std::to_string(g) + text + "Catchability". The other is shortNames[i] + text + Name() + " " + descriptions[i], where shortNames[i] is a const char*. g++ 12 misreports the form that begins with a literal plus a temporary std::string. That is one of its known false positives from the inlined operator+ chain, probably -Wrestrict or a related one. The code is correct, so I only want the compiler to stop complaining.

I could silence the warning with a pragma or change the build flags. Both are blunter than needed and could hide real problems elsewhere. Instead I build each result as a local std::string: start from the first piece, append the rest with +=, and return it. The text and order of the pieces stay the same, and so do the early returns for a negative or out-of-range index. The call that passes text + Name() + " " to CatchabilityDescription starts from a std::string, not a literal, so I leave it alone. A test should compare the exact strings, for example "q0" plus text plus "Catchability", and "q0" followed by "0", both before and after the change.